When editor snippets are imported, the report still says their tab stops and placeholders were rewritten as the text they stand for. Import now keeps them as blanks that Copy Code fills in, so the message misleads users. It should describe what actually happens.

In importLibrary, when r.read.rewritten is nonzero, the summary prints "Rewrote the tab stops and placeholders of %1 as the text they stand for." The count is formatted through snippets(), which probably picks "snippet" or "snippets". The reader now appears to keep these fields as blanks for Copy Code to fill in, so only the wording is stale. I will change the sentence to "Kept the tab stops and placeholders of %1 as blanks that Copy Code fills in." I will keep the same condition and the same snippets(r.read.rewritten) argument.

I could also rename the rewritten counter to match the new meaning. That would spread into the reader's result type and its callers, so I leave it alone and change only the user-facing text. The CLI test EditorSnippetsAndBasFoldersReportWhatTheyLeftOutAndRewrote compares the whole output exactly, with one affected snippet. Its expected string needs the new sentence, so the test pins the singular wording and where the line sits after the "Left out" line. Other tests or docs that quote the old sentence probably need a look too.